The reference page misleads Linux users who have never recorded anything. Clicking "load recordings" with no recorder folder at all shows the privacy settings, as if access were denied. It should instead say plainly that there are no recordings yet and will appear once made in the recorder app. When no sound recorder is installed, the message should name GNOME Sound Recorder or KDE KRecorder as what to install. The page should also keep Korean words whole rather than breaking them mid-word, and the file input's button should look like the page's other download controls.

Today the reference page test drives a real backend started through run-app.sh with an environment copied from the test process. It clicks load-recordings, waits for the privacy element to become visible, and takes that as the expected outcome when no recording folder can be read. It then clicks open-recorder and expects the bare text "음성 메모 앱을 찾을 수 없습니다." The trouble is that "cannot be read" and "does not exist" are treated as the same case. On a fresh Linux setup the recorder folder simply isn't there, and sending the user to privacy settings points them at a permission problem they don't have.

The behaviour I want is that a missing recorder folder yields the recordings-message "녹음 파일이 아직 없습니다. 녹음 앱으로 녹음하면 여기에 표시됩니다." and leaves privacy hidden. The privacy path stays for a folder that exists but can't be read. The app-side logic that tells these cases apart, and the longer not-found text naming GNOME 녹음기 or KDE KRecorder, belong in the backend and the page. I still need to look at where the recording places are resolved and where that message is produced.

For the test to mean anything, the backend must not see the developer's real recordings. At present it inherits HOME, so the outcome depends on the machine. I'll give the test class a QTemporaryDir for the backend home, set HOME to it, and remove XDG_DATA_HOME, which would otherwise probably steer the data location back to the real user. The directory has to live as a member so it outlives initTestCase while the backend runs. With a guaranteed-empty home, the "no recordings yet" branch is deterministic. A side effect: since the chosen save folder is now probably checked for existence (a folder that has gone falls back elsewhere), init must create 저장 with mkpath before storing it. Otherwise the save-folder state would drift from what the test assumes.

The other two page requirements are styling. Korean text should use word-break: keep-all on the body. I'll check the computed value, and also check behaviour: a paragraph 1px wide holding 받아쓰기, with a fixed 20px line height and overflow-wrap: normal, should measure one line tall. That means the word overflowed instead of splitting. Checking only the property would miss a more specific rule that overrides it.

For the file input, the engine gives no computed style for the ::file-selector-button pseudo-element, so getComputedStyle won't work. Instead I'll find the stylesheet rule whose selectorText is exactly input[type="file"]::file-selector-button. I'll compare its declared backgroundColor, color, borderRadius and paddingLeft with the computed style of a temporary a.download element. One weak point: this compares a declared string with a computed one, so both must serialise the same way, which will probably push the page to write those values in a form the engine echoes back unchanged. I'd rather accept that than compare only colours loosely. If the rule is missing, find returns undefined and evaluation fails, and that failure is what I want.

The not-found assertion uses the full sentence, including the install hint, so wording drift gets caught. The empty-recordings case asserts both the message and privacy staying hidden, and since the message wait runs first, the hidden check isn't racing the click.